When ziravel-batch reads stored settings with --from-settings, a Combo1 value written as "2.0" is rejected, so no waveform is chosen. The window treats that same value as row 2. The batch tool should read the stored waveform row the way the window does, so both pick the same waveform from one settings file.

At present, storedInputs reads Combo1 with QString::toInt. For "2.0" that fails, number comes back false, and inputs.type is set to an empty string. The later type check then reports a missing waveform, even though the window, reading the same file, lands on row 2 (triangle). The cause is that the two sides parse the row differently. The option table and the options panel are also moving away from plain toInt and toDouble toward numberInText, so the row should follow the same rule.

I'll read the row with toInt16, the same reader the window probably uses, and look up waveformRows with the result. toInt16 throws Failure when the text gives no usable row. I'll catch that and leave type empty, so the existing type check still produces its own message and I don't invent a second one here. A test should store Combo1=2.0, run --from-settings, and check that the answer key's waveform column reads triangle.